When a session ends or cannot be restored, AuthService keeps only a finished sentence in the current language. Tests and screens therefore cannot tell an expired session from an address change, a session saved for another service, or an outage without matching text. The text also stays in the language used when it was made. Session-end reasons and secret-store failures should be kept as typed errors, with text produced only when shown.

Right now AuthService turns every failure into a QString too early. The credentialsRefused handler builds `catalogueText("session.addressChanged")` or `"session.expired"`. bootstrap formats `"session.otherService"` with the saved and current origins, and it calls `.text()` on user errors. login and saveProfile also keep `.text()` as their failure value. So lastError is plain text. The tests fall back on `startsWith("Decoding error: ")` or a bare `has_value()`, which cannot show that an outage kept the token rather than a refusal. APIClientError already carries a Kind and builds `text()` from the catalogue each time it is called, so I extend it rather than add a separate reason enum. The new kinds are SecretStore, SessionExpired, AddressChanged and SavedForOther, each with a factory.

SavedForOther needs two strings, but the class holds only one optional message. I keep the saved origin as the message and add a separate current-origin field used only by this kind. `text()` fills both into `"session.otherService"`. SecretStore uses the system's own description as the message under `"keychain.unavailable"`. The callers pass errors through unchanged: the handler, bootstrap, and login's and saveProfile's failure type. The profile slot calls `text()` at the last step. Tests should compare kinds and whole errors, such as `addressChanged()` and `sessionExpired()`. A new `lastErrorText()` accessor covers checks against displayed text, like the origin appearing in SavedForOther. Whole-error comparison relies on equality existing, which I still need to check.